The tests and some table-heavy sources don't match the formatting the rest of the project gets from its formatter. Long calls and string arguments run past the column limit. Small structs are crammed onto one line. Initializer tables are hand-aligned in ways the formatter doesn't reproduce. Every formatter run on these files therefore produces unrelated churn, and that churn hides real edits in review. I want these files brought into the formatter's canonical layout. Test data, expected values and behaviour must stay exactly as they are, so the formatter becomes a no-op on them from now on.

The config reader tests work, but their layout is ad hoc. The `Read` helper passes its lambda to `ReadCfgFile` on one overlong line. The `Case` struct in `SplitCfgLineTest` declares all four members on a single line. The expected-fields map in `KnownKeysGoToTheirFields` is wrapped by hand with uneven columns. The loop in `LimitZDropsOnlyALeadingMinus` builds its map inline on a line that is far too long. The value-entry tests and the tables of factory settings, grid rows, mode rules and output controls have the same problems. None of this is a bug, but each file differs from what the formatter emits, so any formatter pass produces noise.

The fix is to accept the formatter's output rather than hand-tune a style of my own. That means structs with one member per line, and long `EXPECT_TRUE(Read(...))` calls broken after the open parenthesis with the string continuation indented beneath. Tables of brace-initialised entries get whatever packing the formatter picks. Sometimes that is aligned columns, as in the expected map and `kGridRows`. Sometimes it is one entry per line, as in `kFactorySettings` and `kOutputControls`, because they no longer fit the bin-packed layout. I could reflow things by hand to look nicer, but any manual alignment the formatter disagrees with would be reverted on the next run. Adding format-off markers around the tables would keep the old look but defeat the goal. So I take the formatter's choice even where a table becomes a long vertical list.

The one place that needs real care is in `CtrlZEndsTheFile`. The test passes `"VrefX=1\x1a" "0\r\n"` as two adjacent literals on purpose. If the two were joined into one literal, `\x1a0` would be read as a single hex escape, and the Ctrl-Z byte followed by the digit 0 would never reach the reader. The formatter moves the two pieces onto separate lines inside `Read(`. That is fine because they stay separate tokens and the compiler concatenates them after escape processing. I must not tidy this by merging them. The same caution applies to the Czech message strings in the value-entry tests: only whitespace around `QStringList{...}` may move, never the literal contents.

Everything else is whitespace and line breaks. I need to confirm that no table entry changes its order, count or content while being rewrapped. Order matters for `kFactorySettings`, whose comment says entries are applied in sequence. It also matters for the `Case` arrays, whose error messages are expected in that order. When the value-entry `cases` array is repacked, the `GearX` and `GearY` rows slide into the same visual row as the `MpgAcc` entry. They still follow them in the same sequence, which the "rejects bad gears in order" expectation depends on.

Other files beyond the test and the table sources may have the same drift. The whole tree probably wants the formatter run in one go, so the style settles everywhere at once rather than file by file.

No new test is needed, since behaviour must not move. The existing suite is the check: every case in the config reader and value-entry tests should pass unchanged. The Ctrl-Z test in particular shows that the split literal still delivers the byte sequence it did before. A second formatter run over these files should leave them untouched, and that no-op run is what confirms the job is done.